The phase and spectrogram displays fill their whole picture one pixel at a time. Each pixel goes through its own bounds-checked store, so redrawing a large view is slow. We need a way to store a row of ready-packed pixels into a surface in one step. It must clip to the surface exactly as per-pixel stores would, and it must never write or read out of range, even with extreme coordinates or counts.

Today the only raw store is SetPixel. It checks bits, x and y against the surface and writes a single uint32_t at y times rowSpan plus x. For a grid drawn cell by cell, that check and the index arithmetic run for every pixel. I want a row variant that rejects a null surface or run, a non-positive count, a y outside the surface, or an x at or beyond the width. It then clips the start to 0 and the end to the width, and copies the visible span with one memcpy, reading from packed plus the amount clipped on the left. x plus count can overflow int32, for example with x near INT32_MAX. So I compute both ends in int64_t, and when from is not below to I return without copying. The memcpy needs cstring.

The Graphics interface gets a virtual row call. Its default loops over SetPixel, and the raster backend forwards to this function. A test should cover left clipping, right clipping, rows outside the surface, a null run, and the overflowing cases, where nothing may be written.